When a progress handler frees a GIF image while that image is being optimized, at the starting report or at any running report, the optimizer keeps going and touches the freed image and its frames. Freeing the image from a handler should end optimizing right there, with no later access to the image or its frames and no further reports.

Optimize sends a psStarting report and then, through the report lambda used by tick and advance, a psRunning report at each step. The code already has a watch whose Ended() tells whether the image was freed, and a separate existing test covers a handler that frees the image on the ending report. Nothing checks the watch after the starting report or after a running one, so the color map work, cropping, merging and cleanup all carry on against freed memory. The catch-all handler would also report psEnding on a dead image if anything threw.

I plan to check watch.Ended() right after the starting report and return at once. For the running reports, the report lambda is called deep inside nested loops and helpers, so putting returns at every call site would be fragile. Instead, the lambda throws a local marker type, and a dedicated catch placed before the catch-all returns quietly, with no ending report and no rethrow. The new test frees the image on the 1st report and on three running ones. Freeing on the 1st report exercises the early return, and the later points hit different stages of the loop. For each point it asserts that the report count equals the free point, that exactly one object was freed, and that nothing was touched after being freed.